The end-to-end test support (Program, RawClient, RawHost, waitUntil, waitForListener, connectionsTo, listensOn and friends) lives in a namespace called `testing` inside `plimb`. That name collides with GoogleTest's own `::testing`. Within `namespace plimb`, a bare `testing::` means our helpers, not gtest, so fixtures have to spell out `::testing::Test`, and readers can't tell at a glance which one is meant. Other test helpers already sit under `plimb::test`. I want a single, unambiguous namespace for all test support, and every test that uses these helpers updated to match.

Today the helpers from the support headers (program and rawclient among them) are reached as `plimb::testing::Program`, `plimb::testing::waitForListener` and so on. In this spine end-to-end file they come in through using-declarations, plus a few fully qualified calls to `connectionsTo`, `waitForListener` and `listensOn`. The trouble shows most in code that sits inside `namespace plimb`. There, `testing::Program` silently means our namespace, and the gtest fixture base has to be written as `::testing::Test` to get past the shadowing. The dictionary test already calls `test::makeRecords`, so test support is probably split across two namespace names for no good reason.

I am renaming the support namespace to `test`. That removes the clash with GoogleTest and joins the helper that already uses that name. The other option is to keep `testing` and always write `::testing` for gtest, but that only papers over the problem and leaves two spellings for our own helpers. A shorter alias would keep the ambiguity too. In this file the work is mechanical: the three using-declarations, the `waitForListener` call in `startHost`, the two `connectionsTo` lambdas in the joining-copy test, and the `listensOn` check in the idle test. The behaviour of each test stays exactly as it is.

The namespace declarations in the support headers and their sources also have to change, and every other test that names them must follow. That includes the other end-to-end suites and the window-driven host/join test, which uses the unqualified `testing::` from inside `plimb`. I still need to grep for any leftover `plimb::testing` or bare `testing::` that means our helpers, because a missed one inside `plimb` may now resolve to gtest's namespace and fail in confusing ways. No new test is needed. The proof is that the whole suite compiles and passes unchanged.